String-table and bitmap resource ids are declared separately in several files. The same id, 3179 for the help file, is defined twice under different names, and some literal ids and captions are hard-coded. Collect them into one shared place so they cannot drift apart and callers refer to ids by name.

Right now the basic window header declares kDialogHelpFileId as 3179 for the help file name. The command framework header declares kHelpFileId with the same value, alongside kProductNameId and kToolCursorId. Other sources repeat their own local constants: the browse bitmap 3005 appears twice, the open caption 3275, and the error caption 3576. The options tab also passes bare numbers like 3752, 3275 and 3278, and hard-codes an "Error" caption string. Two names for one help id is exactly how these drift.

I'll point CBasicWindowImpl's constructor at the shared kHelpFileId and drop the local constant. That means this header needs the shared resource-ids header included, and so does every file that used kDialogHelpFileId, such as the options sheet's OnHelp. Nothing should change at runtime, because the loaded string id stays the same. A test, or a check at compile time, should pin that kHelpFileId is still 3179 and that the dialogs still load the same help file.